The street fight's two timer handlers, the hero's turn on Timer7 and the thugs' turn on Timer8, are near copies of the same four-tick switch. They differ only in which pictures, sounds, numbers and lines they use and in how the turn ends, so any fix to one has to be repeated by hand in the other. The fight's scene steps are also still keyed by hand-numbered ids, unlike the named scene tables the other modules are moving to. I want each side's turn described once, with exactly the same on-screen and in-game behaviour.

Today heroTurn bumps heroAttackTick and runs four ticks. Tick 1 shows Image14 and opens and plays dao.wav. Tick 2 plays ao1.wav, computes blow(w, 3), announces it and takes it from enemyStamina. Tick 3 hides Image14 and Image13 and shows Image12. Tick 4 closes both sounds, stops Timer7, announces the thugs' attack and starts Timer8. thugsTurn first wins the fight if enemyStamina is below zero. It then runs the same four ticks with Image15, Image16 and Image17, ao.wav, a divisor of 2, enemyDamage and the hero's stamina. Its tick 4 leads back to the exchange, unless the hero is defeated, then resets both tick counters and re-enables Command17. After every tick it calls loseFight if stamina has reached zero or less and the defeat has not been recorded yet.

Nearly every difference between the two functions is data: a timer, a tick counter, four lists of figures, a cry, a divisor, a damage field, the stamina that gets hit, and the text of the blow line. So I'll describe each side as a constant record. The timer, counter and fields become pointers to members of MainWindow and GameState, and a single playTurn walks the ticks for either side. I could keep the two functions and only share a few helpers, or pass lambdas for the parts that differ. But the only real behavioural split is the ending, plus the win and loss checks that belong to the thugs' turn alone. One flag that marks the turn that decides the fight covers all three. The hand-over and the end of the exchange become two small functions picked by that flag. The strike sound is the same for both sides, so it lives once outside the records.

Order matters, and the records have to keep it. The thugs' strike hides Image15 before it shows Image16 and then Image17. The hero's strike hides nothing. The step-backs hide Image14 before Image13, and Image17 before Image16. On tick 4, dao.wav closes before the cry. All of these are visible or audible, so each side gets separate hide and show lists per phase, kept in the current order.

The guards keep their exact conditions. Winning still needs enemyStamina strictly below zero, because an exact 0 does not beat the thugs. The check still runs on every entry to the thugs' timer, before the tick counter moves. The hero's turn still plays all four ticks even when its blow already finished the thugs. The loss check stays "stamina at or below zero and not yet defeated", so the penalties are taken once while the rest of the turn plays out. The hero's turn never checked either condition and still must not. The blow line becomes a string_view, so it needs an explicit std::string when joined to the player's name. That means adding the string and string_view includes.

Registration changes along with this. The tick map can no longer take the two free functions, so Timer7 and Timer8 get small lambdas that call playTurn with the right record. The exchange's two steps, showStatus then carryOutChoice, move from the 410/411 branch list into the named table form, keyed by "FightExchange" and Scene::FightExchange. It is added through handlers.scenes.add instead of addScene, matching the telephone, run-away and girl-event tables that are being converted the same way.

A test should drive Timer7 through four ticks and pin down several things: the figure visibility after ticks 1 and 3, the exact sequence of mci commands, enemyStamina falling by the announced damage, Timer7 disabled, and Timer8 started with the thugs' announcement. For the thugs, it should check that an enemyStamina of exactly 0 lets the turn run while −1 wins immediately. It should also check that stamina dropping to 0 calls loseFight only once, that tick 4 skips the return to the exchange after a defeat, and that both counters are reset and Command17 is enabled either way.